The running report is kept in a file with a predictable name in the shared temp folder, and every append and every refresh of the report pane reopens it by that name. Whatever already sits at that name, or is put there during a run, gets used in its place: a link is followed, someone else's file is read, a FIFO blocks. The report should stay in a file only this process can reach, for the whole run, and be removed afterwards. Saving a report must not need the whole of it in memory. An `-o` cut short by a signal should leave no temporary file behind. Saving through a link that points to nothing yet should create its target. Saving over a file should keep that file's group.

Today `ReportBuffer` is only a path. `DefaultPath` builds `vantrel-report-<pid>.txt` in the temp directory. `Create` opens it with `O_TRUNC` and closes it. `Append` reopens it with `O_APPEND`, and `ReadAll` reopens it again. The report pane does its own `QFile` open of the same path. The name is easy to guess and every operation resolves it again, so anything placed there (a link, a file open to everyone, a FIFO, a directory) is what we end up writing, reading or blocking on. Checking the path once is not enough, because any later reopen can land on something else. The fix is to open the file once and keep the descriptor for the whole run.

So I give the buffer a shared `State`: path, descriptor, an optional private folder, and a mutex, because the worker appends while the window reads. It sits behind a `shared_ptr` so that copies share one descriptor. With no path given, the buffer gets a folder from `mkdtemp` (mode 0700, an unguessable name). I try `XDG_RUNTIME_DIR` first if it is absolute, then `temp_directory_path`, then `/tmp`. Inside it I open `report.txt` with `O_CREAT|O_EXCL|O_NOFOLLOW`. If that open fails, I remove the folder and try the next parent. When the caller names a path, I open it with `O_NOFOLLOW|O_NONBLOCK`, so a FIFO cannot hang us. I `fstat` it and refuse anything that is not a regular file, and only then truncate. Truncating after the check, instead of passing `O_TRUNC`, means nothing gets emptied before we know what it is.

Reads go through `pread` on the same descriptor. A new `Size` and an offset `Read` let the pane ask for just the bytes it is missing, and `ReadAll` becomes a loop over 1 MiB chunks. If `WriteAll` fails partway, for example on a full disk, `Append` truncates back to the size it had before. A partial block would otherwise look complete to the pane. Calling `Create` a second time just truncates the open file. `Remove` closes the descriptor, unlinks the file, and removes the private folder. After that, `Append` returns ENOENT, so a run that is still going cannot bring the buffer back.

Saving gets an overload of `SaveReport` that takes the buffer and streams it through `ReplacingFile` in 1 MiB pieces, after the header, instead of building one string. In `ReplacingFile::Open`, `is_symlink` plus `weakly_canonical` probably does not handle a link whose target does not exist yet. I follow links myself with `lstat` and `read_symlink`, resolving relative targets against the link's own folder, and stop with ELOOP after 40 hops. The temporary file's name is made absolute so that a signal handler can unlink it whatever the working folder is. A guard object, set up in `Open` and released on commit or discard, registers it for that. When replacing a file I `fchown` to the existing group before `fchmod`, because changing the group clears set-group-ID. That call may fail if the user is not in the group, and then the user's own group stays.

Other places have to move with this. The report pane's `Refresh` takes the buffer instead of a path and reads through it. The CLI's spool leaves `tmpfile` for an `O_TMPFILE` in `$TMPDIR`. Where that is unsupported it falls back to `mkostemp` followed by an unlink. `main` has to install the signal cleanup. Callers of `DefaultPath` probably need updating, and that needs a check.

Tests should plant each kind of object at the old `vantrel-report-<pid>.txt` name (a link to a file of the user's, a file anyone can write, a FIFO, a directory). They should then check that a private buffer leaves each one untouched, and that the buffer's folder and file are owner-only and disappear on `Remove`. A chosen path that is a FIFO or a link should fail cleanly. A CLI run writing through a dangling link should create its target, and an `-o` killed by a signal should leave no `.vantrel-save-` file.